The remote control today can list processors and recall or store looks, and that is all a client sees of the station. A show also has sequences, which play steps in turn, and a journal of what was done, but neither is reachable remotely. Clients should be able to list, store, start, pause, resume and stop sequences. They should be able to query the journal by processor, who, by, kind and time range. Subscribers to "sequence.changed" should be told when a sequence moves on. Then a remote panel can run a show and audit it without the operator's window.

RemoteStation is the server's view of the station. Today it offers only processors, the selected one, the looks, and recalling and storing a look. It raises one signal, lookRecalled. The request decoder is gaining methods for sequences and the journal. The RemoteServer is gaining a push of "sequence.changed" to subscribers. Both need the station interface to express these things, so the gap is in this header.

I am describing sequence status as a plain struct: name, a three-way state (Stopped, Playing, Paused), the current step (-1 when stopped), the number of steps, the time left in the step's dwell, and loop. Starting, pausing, resuming and stopping all share one controlSequence call that takes a SequenceCommand enum, not four separate virtuals. Journal entries get their own struct with id, time, who, by, processor (defaulting to JournalFilter::Station), processorName, kind, what, result and detail. Filtering reuses JournalFilter rather than a second parameter bundle, so I have to include journalfilter.h.

The new methods are virtual but not pure. A station without a show, like the solo station and the test fakes, should simply have no sequences and no journal. So the base class needs default definitions, and those still have to be written in the matching source file. Their defaults are an empty list from sequences() and queryJournal(). storeSequence and controlSequence should probably give back a reason the call cannot be done. storeSequence takes the definition as a QJsonObject in file form, with processors and presets counted from 1. The decoder only checks shape and bounds, and the station judges the values. Indices elsewhere in this interface stay 0-based, and the header comment should say that steps count from 0 too. That matters for the push: a paused status at step 2 should reach clients as step 3.

A test should pin down the push. Emit sequenceChanged on a fake station behind a running RemoteServer with two websocket clients. Only the one subscribed to "sequence.changed" should receive it, with state "paused", the 1-based step, and timeLeft rounded as the JSON form does. The other client, subscribed to "look.recalled", should receive nothing before its answer to a later "sequences.list" call.